A report adds one document per record from the same blank, so `Documents.Add` with a `Template` is called again and again with one name. This path repeats work on every call: it resolves the template name and rebuilds paragraph formats, including merging the first paragraph mark's format. That work should be cut. Cutting it must not change results. Every added document must still get the text of the blank it names, whether names alternate, repeat, are given unclean, or are relative to the current folder.

Today `NewDocumentFromTemplate` runs `QFileInfo(path).absoluteFilePath()` on every call before asking `FTemplates` for the content. The emitter also does extra work for each paragraph: it reads `cursor.blockFormat()` back from the document, and it merges the first mark's format into the new block. For a report this all repeats once per record. I will keep the last name and its resolved path in `TWordApp` and reuse the path only when the same absolute name comes again. A relative name is always resolved afresh, because the current folder may have changed since the last call. That is why the check is both "same name" and "starts with '/'", not name equality alone. A name like `sub/../first.rtf` has to reach the same cache entry and the same text as its clean form.

The emitter needs matching changes. After a paragraph, the next block's format is the one I just gave that paragraph, so I can keep it in a local variable instead of reading it back. A new document's first mark has no properties, so setting the mark's format directly should give the same result as merging into nothing. I guard that with `propertyCount() == 0` and still merge otherwise. A separate test compares this emission against a merge-built document, checking raw text and `allFormats()` order.

The test here should pin the name cache. It should alternate between two blanks, repeat a name, switch back, use `sub/../` forms, and use a relative name twice. It then checks each added document's text and closes it without saving.